Scenarios can't check 番号の振り直し (renumbering) today. There's no way to assert the plan of old-to-new numbers the dialog showed, or to compare the drawing with an earlier point. Scenario writers need expectations for both, so that renumbering stays covered by tests.

Right now the expectation table in FindExpectation knows "finding", "message-part" and similar entries. Each entry carries a name, a form string shown on misuse, a field count range, and a handler. Nothing there reads back what the renumber dialog proposed. The runner is gaining "renumber", "snapshot", "autocad" and "vanish" actions elsewhere. Without matching expectations, those actions can run but nothing can be asserted about their results.

I'm adding two entries. "plan" takes OLD>NEW pairs, or "-" when no plan is expected. "snapshot" compares the current drawing against the snapshot_ string captured earlier. Both send to one handler, ExpectRenumber, which branches on f[1]. That keeps the renumber logic in scenario_check.cpp next to Kensa and ExpectFinding rather than splitting it across two functions. Both entries allow 1 to kAny fields, so ExpectRenumber itself has to reject wrong arity. It must reject "expect snapshot" with extra fields, and it must fail when "expect snapshot" runs with no snapshot taken. Tests should pin down four things: a matching plan, a "-" plan when nothing was renumbered, a snapshot mismatch after renumbering, and the failure message when no snapshot exists.